When a database statement fails, the thrown error carries only a reason text and a rough kind. Callers cannot tell whether the cause was a full disk, so they cannot give the specific "disk is full, nothing lost" message. I want the SQLite result code kept on the error so callers can test it for disk-full.

Today the failing-statement path builds a QSqlError from the extended errcode and logs it. It then throws Error with the readable reason and either Failure::Damaged or failureOf(sqlite3_extended_errcode(db)). The code itself is dropped. Failure only knows Other, Busy and Damaged, and a full disk lands in Other. I could add a DiskFull member to Failure, but every switch over Failure would then need a new case; openAndPrepare is one such switch. Keeping the raw extended code on Error, defaulting to 0 for non-SQLite failures, is less invasive and keeps information for later use. I read the errcode once into a local and pass it both to failureOf and to the new Error argument.

To check for a full disk I add diskFull(int), declared in the header, which masks the primary code with 0xff and compares it to 13. That way extended variants count as well. The readableReason case 13 gets a comment tying it to diskFull, so the two stay in step. A test should make a write fail on a full disk, or inject SQLITE_FULL through the statement hook, and assert that the caught Error has diskFull(code) true. It should also check that an Error thrown for a non-SQLite failure has code 0.